When the main window starts, there is no blank note ready to type into, so the user has to create one first. Starting should open a fresh untitled note, and that note should be listed and found by search like any other untitled note.

The search test in the main window fixture checks queries against the notes the fixture sets up. Untitled notes are listed as "[无标题]" and match through that label, which is why "无" finds notes 2 and 3 and "[" finds only note 2. Once startup creates a fresh note, that note is untitled too. If the fixture notes are numbered 0 to 6, which seems likely, the new one probably gets id 7. So "无" and "[" must now also return 7. I could hide the fresh note from search until it has a title. I won't, because the test's point is that search matches titles exactly as they are listed, and the fresh note does appear in the list.

The other queries in the table ("apple", "Apple", "text", "Apple pie!", "e") cannot match "[无标题]", so their expectations stay as they are. The empty box still lists nothing. The test should pin the new note's id next to the older untitled ones. Other tests that count notes, or that assume an empty start, probably need a look as well.